A replacement of the policy file can still be cut short. Only SIGINT, SIGTERM and SIGHUP are held off while it runs, so a SIGQUIT, a user signal or an alarm can still kill the process midway. SIGKILL or a power cut always can. Either way a hidden temporary file stays beside the policy file, and nothing ever removes it. If the old copy cannot be deleted after a successful swap, nobody hears about it. I want every signal that can wait held off, a call that clears the leftovers and names each one, and that failed removal reported as a warning.

Today QuietSignals blocks SIGINT, SIGTERM and SIGHUP for the length of a replacement and ignores SIGXFSZ. The temporary file comes from mkostemp with the template "." + name + ".XXXXXX" in the target's directory. After a swap, that temporary name holds the old file, which is unlinked on the way out. Any other signal whose default action ends the process still does so mid-replacement, for example SIGQUIT, SIGUSR2 or SIGALRM. Then the temporary stays on disk, and no code ever looks for it again. As far as I can tell, a failed unlink of the old copy is also never reported, though I should check Commit to be sure.

For signals, I will build the mask with sigfillset and take out only what cannot sensibly wait. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT come out because they are raised synchronously by a fault. SIGXFSZ comes out because it must be ignored rather than blocked: a blocked signal stays pending even when ignored. SIGKILL and SIGSTOP cannot be blocked anyway. The header comment should then say that every signal that can wait is blocked, and that a process killed all the same may leave its temporary file.

Leftovers need a separate function, RemoveStaleTemporaries(path, calls). I won't clean up inside Replace. A leftover looks exactly like the temporary of a replacement running in another process, so only a caller holding the writers' lock can call this safely, and the header must say so. The match has to be strict. The name must be "." + file name + "." + exactly six letters or digits, with the suffix length kept as a constant beside TemporaryTemplate. The entry must be a regular file owned by the effective user, so links, directories, FIFOs and other users' files stay. For a link to a file, I look beside the target, because that is where Replace creates its temporary. A missing directory has nothing to remove and returns true. Each removal is a warning: "removed P, left behind by an earlier replacement of T that did not finish". A failed unlink is a warning and makes the result false, as does a directory that cannot be read. A small DirectoryStream owner will close the DIR on every path. This file now logs through CAppLog, unlike Replace, which stays silent.

For the old copy, Status gets a warnings list and AddWarning. Replacement collects the warnings, and Replace copies them into a successful status. The message reads "could not remove C, the previous contents of P: ERROR". The caller, ZRTSaxWriter::writeDocument, should log that as a warning and still return success.

The tests need a way to die right after a call returns. So FaultyFileCalls gets afterCall next to onCall. The main test records the full call sequence of a good replacement, both when replacing and when creating. For each call n, a child is forked that raises SIGKILL before or after call n. After each kill, the file must be exactly the old or new document, or absent or new when creating. Every other entry must have the temporary's name, with a matching warning. The next replacement must then succeed and leave only the file. At least one kill in the table has to actually leave a temporary.

Other tests cover the rest. One lists near-miss names and file types that must survive, with another user's file tested only as root. One covers following a link, and also an injected EACCES on unlink with its "Permission denied" text and false result. One covers the old-copy warning with EPERM. The existing signal test grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR2 and SIGALRM, each arriving only after the replacement ends.